A model or motion file that ends early, or is faulty in some other way, should count as a failed attempt (code 1203) so the user can pick another file. It should not abort the whole load. Fatal graphics errors must still end the load. Choosing PMD or PMX by extension should follow one exact rule.

Today the decoders raise a standard exception when a file ends early. In the startup path, probably nothing between the decoder call and Initialise catches it, so Initialise's std::exception handler shows the text and returns 1203. A single bad choice in the dialog probably ends startup instead of letting the user choose again. The extension check that picks PMD or PMX is probably also done inline where the model is decoded. I want one helper, ModelFileKindOf, that compares ".pmd" and ".pmx" exactly. ".PMX", a name with no dot, or any other extension gives no kind, and the caller can treat that as 1203.

AttemptDecode wraps a single decoder call. It maps the call's result through CodeOfDecodeResult, and it turns a standard exception into 1203 plus a trace line naming `what`. AppException is caught first and rethrown, so a texture the device refused still ends the load whether or not it derives from std::exception. I pass the call as a std::function so the model and motion decoders share this wrapper. The loading code in the app then has to use both helpers, and that still needs a look.

Tests should pin down the following:
- each decoder result maps to its code;
- a std::runtime_error from the call gives 1203;
- an AppException propagates;
- ModelFileKindOf gives PMD for ".pmd" and PMX for ".pmx", and gives none for ".PMX" and for a name with no extension.